The run-ahead write step for the plucked string, in both single-string and power-chord mode, is slower than it should be. Its per-sample input loop carries the high-pass and voice-output values from one sample to the next. That creates a serial dependency, so the compiler cannot compute several samples' inputs at once. The audio output must stay exactly the same, sample for sample. The loop that builds the write inputs just needs to stop being serial, so this hot per-voice path runs faster.

Today writeSingle takes arrays of the high-pass and voice output after each sample, plus two scalars that hold the values before the run, and writePowerChord takes only the voice-output array and its one scalar. Inside the loop, sample j uses the scalar. The scalar is then overwritten with highpassOf[j] and feedbackOf[j] for the next iteration. The values are identical to indexing one slot back, but written as a loop-carried scalar they make each iteration look dependent on the previous one. That probably stops vectorisation of writeSingle's loop.

I will change the contract so each array holds the value before each sample, which gives n + 1 entries. Entry 0 holds the carried value and entry j + 1 holds sample j's result. Then sample j reads highpassOf[j] and feedbackOf[j] directly, and the scalar parameters go away. In the caller in renderBlock, the arrays grow to controlPeriod + 1. Slot 0 is seeded from lastVoiceOutput and string.stringHighpass, and the per-sample loop fills j + 1. I prefer this to keeping the scalars and peeling the first iteration, because a single uniform loop is simpler and leaves nothing carried. writePowerChord still steps dcBlockState through onePole each sample, so its loop stays serial. I still change it the same way so the two share a convention, and I update the comment on writeSingle to describe the new layout.

Edge cases to check: n must stay no larger than controlPeriod so that index n is in bounds. In power-chord mode highpassOf goes unused, and only feedbackOf[0] needs seeding. A test should render blocks in both modes and compare the output bit-for-bit against the previous behaviour, including runs shorter than controlPeriod.